The GUI tests for projects need tightening. The drag-and-drop case only sends the drop when the enter event was accepted, so nothing shows that a non-.kvx file is refused if it is dropped anyway. The envolvente reading is checked as two unrelated substrings, so their order and adjacency are not pinned. New still schedules an OK answer that the message box already gives by default. The calculation-report menu test repeats the same opening of viga_t_vuelos.kvx as the alternancia test. These tests should check these things properly and not run the same setup twice.

Today the alternancia test and the report test each copy viga_t_vuelos.kvx, open it and build their own frmGeneral through the Entorno fixture. The report test only needs an opened project. It checks three things: mnuArchivoMemoria is disabled before opening and enabled after, the file dialog proposes the project's name with .pdf, and a PDF is written or a message names the target it could not write. The alternancia test opens the same file and then works with the checkbox, the steel grid and the diagram, and saves, reopens and clears the project with New. I will fold the report checks into the start of the alternancia test and rename the test to say it covers both. That saves a fixture and an opening, and the disabled-before-opening check still runs on a fresh window. The same kind of merging happens in the general-window tests.

The order matters in the merged test. The report is written before the alternancia checks, and the unwritable target is "/proc/memoria.pdf". That leaves a message registered when the alternancia part begins, and the notice checks that follow probably read Mensajes::Registrados. I need to confirm the message log is read or cleared in a way that the leftover report message cannot break them. The Robot that answers the QFileDialog lives for the rest of the test. I need to check that no later step opens a file dialog it would answer by mistake. Opening with AbrirOtro goes through the project's own path, so that step is probably fine.

For New at the end, the test currently schedules kRespuestaOk with Mensajes::ProgramarRespuesta and then triggers mnuArchivoNuevo. Since the boxes now fall back to their own default answer, OK for the confirmation and No to saving, scheduling is redundant. I will trigger the menu and say in a comment which answer is relied on. If the defaults ever change, the checks that the checkbox is unchecked and lblAlternancia hidden will catch it.

The envolvente reading is currently accepted if it contains " Tn.m   envolvente: " anywhere and " a 8.7" anywhere. A reading with the two in the wrong order, or with the 8.7 belonging to another part, would still pass. A QRegularExpression that requires " Tn.m   envolvente: " followed later by " a 8.7", with the dots escaped, pins both the order and the value.

In the drop test, the QDropEvent is only sent when the enter event was accepted. That proves the window refuses to take notas.txt on entering, but not that a drop arriving anyway is ignored. Some platforms can deliver a drop without a prior accepted enter, so I will always send the drop. For notas.txt the title must stay "p2.kvx" and the field must not receive the path as text. For the .kvx cases nothing changes, because they were already dropped. The notas copy can be made inline in the table, since it is used nowhere else.

The tests should end up pinning these points. The report item is disabled until a project is opened. The dialog's proposal is the project's name with .pdf in the last folder. A writable target yields a file starting with "%PDF-" and no message. An unwritable one yields a message containing its path. An unwanted file dropped on the window changes neither the title nor the field. The reading shows the envolvente followed by the 8.7 value. New through the default answers clears the alternancia option. The Con helper becomes a one-liner with the same result.